When the platform decoder is set up with an empty device suffix, a key that ends in the separator (for example "title_" next to "title") is not treated as the device variant. Both look-ups and the member walk should return the variant, and they should agree on it.

Today `JSONKeyed::isVariantKey` returns false whenever `variants_->suffix` is empty, because of the `!suffix.empty()` guard. That guard probably exists so that `k.back() == suffix.back()` never reads the last character of an empty view. As a side effect, a key like "title_" under separator "_" and suffix "" is never recognised as a variant. I want the cheap last-character check to apply only when the suffix is non-empty, and the empty case to fall through to `ends_with` and the separator comparison. Those still work: `tail` becomes just the separator length, and `k.size() > tail` still rejects a bare "_".

The test wraps a `JSONDecoder` in `PlatformDecoder(d, "_", true, "")` with a tablet `FixedDevice`. It decodes "title" and expects "variant". It also walks the members with `forEachMember` and expects exactly one entry, "title" → "variant", and no separate "title_" key. I should still check whether the look-up path for an empty suffix uses `isVariantKey` or builds the key itself.